The NcduExport tests are harder to read than they should be. The comment for the test about a tree changed midway through a save sits above the ages test, stacked on that test's own comment, so it reads as if it described the wrong test. The ages test also checks each entry against the original tree and then repeats two of those checks with fixed numbers, while "neu" never gets a fixed value. I want each entry's restored age checked once, against a known number of days, and each comment directly above its own test.

Right now ASavedTreeKeepsTheAgesOfItsEntries loops over "d/alt", "neu" and "d" and compares each imported ageDays with the ageDays of the same path in the scanned tree. After the loop it separately expects 800 for "d/alt" and 40 for "d". The loop only shows that export and import agree with the scan. If the scan's own age were wrong, the loop would still pass. The two extra checks are what anchor the values, and "neu" has no such anchor.

I will replace the loop with one over pairs of path and expected days: "d/alt" 800, "neu" 3, "d" 40. Each path is then checked once against a literal, and the two separate checks are no longer needed. Keeping the comparison against the scan in addition would only repeat those checks, so I drop it. To give the structured binding one type to iterate, I build each entry with std::pair{...}, which deduces pair<const char*, int> for all three. The last part of the test stays as it is: a hand-built tree with no change times still exports without "mtime".

The misplaced comment, about never writing two states mixed and giving up on a pipe, moves directly above ATreeChangedMidwayIsNeverWrittenHalf. The ages test's comment is then the only one above that test. This fits the wider tidying of the test files, where redundant assertions are being folded away. A failure message should still name the path, so the loop keeps streaming the path into each expectation.